The tool needs more options: `--base` to give each entry an alias relative to the HTML folder, a repeatable `--exclude PATTERN`, `--require-group`, and `--output`, `--depfile` and `--stamp`, each taking a file. Values should be accepted either after `=` or as the next word. The command line should take these now, even before each one is carried out, and the help should describe them.

There is also a trap today. An option written after the four arguments is silently taken as an argument. So `… / --check` writes the file and reports success, which is the opposite of what was asked. That should be an error instead.

Right now `parseCommandLine` walks the leading words, stops at `--`, and matches four exact names: `--help`, `--version`, `--check` and `--sort`. Anything else is "unknown option" plus the word. Once a word is not an option, everything from there on goes into `line.arguments`. None of the options takes a value, so there is no notion of "the next word belongs to this option". A trailing `--check` after the folder, html name, prefix and so on just becomes one more argument, and the parser never complains.

I will split each word at the first `=` into a name and an optional inline value. A small `value` lambda returns the text after `=`, or else consumes the next argv word. If no word is left, it throws "option NAME needs a value". A second lambda, `file`, fills a `std::optional<std::string>` and throws "option NAME given twice" if it is already set. A repeated file option almost certainly means a mistake in a build script, and I would rather refuse it than pick one copy.

`--exclude` is the exception: it is meant to repeat, so it appends to `line.excludes`. The boolean options (now including `--base` and `--require-group`) go through one lookup to a `bool*`. They are set only when there is no `=`, so `--check=yes` still ends up as "unknown option --check=yes", the same message as before. A value taken as the next word is taken verbatim, even if it begins with `--`. `--exclude=` gives an empty pattern rather than an error.

For the trailing-option problem, after assigning the arguments I scan from index 4 onward and refuse any word starting with `--` with "option X must come before the arguments". The first four positions stay exempt, because `--` exists precisely so a folder name can begin with `--`. A bare `--` after the arguments is refused too. An ordinary extra word in fifth place still passes through the parser as before.

Parsing the new options without acting on them would recreate the same silent-ignore problem one level up. So `run` must refuse each of the new options with "option NAME is not supported yet" until it is built, and that needs `<stdexcept>` and `<utility>` there. The help text gets a wider first column so that "--exclude PATTERN" fits.

Tests should pin down several things:
- A mix of `=` and next-word values lands in the right fields, with excludes kept in order.
- A value of `--sort` is stored as a value and does not set `sort`.
- The empty `=` value is kept.
- The exact messages for: a missing value at the end, a duplicated `--output`, an option after the fourth argument (including `--`), and the old unknown-option cases.

The existing case that put `--sort` after the arguments now has to use a plain word instead, since it would be refused.